On the store window's status page, the six command buttons (open, close, construction, exchange-rate change, manipulation change, job stream) are always greyed out. Pressing them does nothing, and nothing explains what each one is for. The orders behind them now exist, so the page should offer each command when the store's state allows it. An open store can be closed but not opened or rebuilt. A store under construction has no manipulations to change. Each button should say what it does, and a click should reach whoever handles the command. An empty page should offer nothing.

Right now the constructor creates each button disabled. The comment says the orders are shown but not given, and nothing ever enables the buttons or connects their clicks. clear() empties the labels and the model list. showStore() fills in the fields but never touches the buttons. So the page can only display the commands, never issue them. The manipulation order now accepts a store only when it is waiting or open. The page should probably offer commands in the same states the orders accept and leave the finer checks to the orders.

In the constructor, I'll give each button a short tooltip from a hint table that runs parallel to kCommandCaptions. I'll also connect clicked to emit commandChosen(c), as the new bulk page does, so the window decides what to run. The page itself doesn't have the world to run orders against. In showStore I'll set each button from s.joutai. Open is allowed only when waiting. Close only when open. Construction only when waiting. Manipulations when waiting or open. Exchange rates and the job stream are always on. I could copy the bulk page and ask jobStreamFor which steps apply, but these are store-state gates, not job steps, so comparing joutai directly is clearer. The store states need the gm:: prefix in that comparison, because the page's own Command enumerators kOpen and kClose shadow them inside the class. A comment should say so, or the next reader will "simplify" it and get the wrong enum.

Edge case: clear() must disable every button again. Otherwise a page that was last showing an open store keeps live buttons after the store is deselected, and a click would act on nothing. Emitting the command index means a window-side handler has to exist. That handler probably still needs a look, along with its mapping to the actual orders.

The existing status-page test expects every button to be disabled, so it has to change. For an open store it should check that close, exchange rates, manipulations and job stream are enabled, and that open and construction are not. It should then set the store to kUnderConstruction, show it again, and check that manipulations and close are disabled. Finally it should call clear() and check that even the always-on exchange-rate button goes dark.